The cell-drawing helpers, the sheet windows, the grid-colour lookup and the margins dialog all take the application-wide AppState from "model/AppState.h". They only need the chart being edited: its cells and settings, plus the pen colour and symbol. Because of that, the rendering and sheet code depends on the whole application model, and it is harder to reuse or test alone. These functions and classes should work against the editor-level chart state in the chart area. Their behaviour must stay exactly as it is.

Today print_color, print_rectangle, paintCell, eraseCell, drawStoredCell, drawCell and repaintStoredCell all take an AppState. Yet their bodies only read s.chart.settings (usesSquareSheet, gridColor), s.chart.cells, and for paintCell s.penColor and s.penSymbol. SheetWindow and its GridSheet and BrickSheet subclasses store an AppState& in s_ and hand it out through state(). gridColorFromName and FrmMargins take it too. The header pulls in model/AppState.h only for that type. That ties render code to the application model, which is the problem.

My plan is to switch every one of these signatures to EditorState and include chart/EditorState.h in its place. I will not make the functions take the chart and pen separately. That would change every call site and the bodies, and SheetWindow hands the whole state around anyway. Swapping the type keeps the s.chart and s.pen* accesses as they are, so nothing changes in behaviour. EditorState probably needs the same chart, penColor and penSymbol members, with the same meaning, and I still need to check that. The forward declaration in the GridColors header becomes struct EditorState. In SheetWindow's header I can also drop sheet/LegendBox.h, sheet/Notes.h and sheet/SheetTypes.h in favour of render/PageLayout.h, as long as the types it uses are still reachable that way. That needs a check at compile time.

Other code that builds these objects has to follow: the sheet test fixture, FrmMargins, and probably whatever owns the main window state. Tests should confirm that a SheetFixture built on EditorState still gives the same draw calls on the RecordingSurface for paint, erase and repaint. That includes square versus brick fills, cable spans, and the ProcessError for cells off the grid.